Whois connections can only go to port 43 of the chosen host. A registry or referral may name a whois server on another port, and those cannot be reached. Queries should be able to connect to a given host and port, and the caller should be able to learn which address the connection actually reached.

Today ConnectToHost takes only a host and always connects on m_route.port, which defaults to 43. When fixedAddress is set, it connects there instead of the host. The route exists so tests can send every query to a server of their own. Now the query side is starting to follow referrals, so it needs to ask for a specific port. I'll add a port parameter that defaults to 43, so existing callers keep working. The route still has to win in tests: if fixedAddress is set, the connection goes to fixedAddress on m_route.port whatever host and port were asked for. Otherwise port 43 is mapped to m_route.port and any other port is used as given. One catch is that a test route with a non-default port but no fixed address will not remap an explicit non-43 port. That is acceptable, because the override only stands in for 43. The header comments on WhoisRoute should say this.

I'm also adding PeerAddress, which returns the socket's peer address, or an empty QHostAddress when there is no socket. It is only meaningful once connected() has fired. The caller probably uses it to vet referrals or to label hops. Tests should check three things: a fixed address overrides any host and port, a non-43 port passes through when there is no fixed address, and port 43 maps to the route's port.